The preferences dialog is tied to the whole application state object and reads and writes its public fields directly: number style, exit confirmation, the shell program, decimal places and the print font. It also includes project headers by bare file name, which breaks now that the sources are sorted into engine, rules, settings and ui folders. It reports file-access failures through the old conversion-error helper and names its form pointer differently from our other members. The dialog should depend only on the user options it edits and build against the new layout. What the user sees must not change.

Right now `PreferencesDialog` holds an `AppState &` as `m_state` and treats it as a plain struct. The constructor picks a number-style radio button from `m_state.scientific`. It decides whether to show `chkSave` from `m_state.confirmExit`. It stores the shell program from `ReadShellProgram` into the state and shows it in `label3`, and it loads decimal places into the state before setting `Slider1`. `showPrintFont` and `choosePrintFont` read `m_state.printFont`, and `confirm` hands the whole state to `applyOptions`. The dialog only needs the options, but it can reach everything else in the application state too.

I want the dialog to take an `Options &` and go through its accessors and setters: `scientific()`, `confirmExit()`, `shellProgram()`/`setShellProgram`, `decimalPlaces()`/`setDecimalPlaces`, `printFont()`/`setPrintFont`. That makes the dependency match what the dialog actually edits. I could have kept the `AppState` reference and only touched the field names, but the dialog would still be coupled to unrelated state. I could also have copied the options in and written them back on OK, but that changes behaviour. Two things deliberately take effect before OK. The chosen shell program becomes run-wide as soon as it is picked, while its setting waits for OK. The chosen print font is saved at once, so cancelling keeps it. Both have to stay live writes through the reference, so I keep holding a reference rather than a copy.

The includes move to folder-qualified paths: `ui/preferences/`, `ui/common/`, `engine/`, `rules/`, `settings/`. The conversion-error header gives way to `engine/errors.h`. File-access failures are now reported with `describe(ErrorNumber::PathFileAccess)` and `dialogError(ErrorNumber::PathFileAccess)` instead of `ConversionError::describe(fileAccessError)` and `dialogError(fileAccessError)`. I still need to check that both produce the same text as before, so the message the user sees does not move. The form pointer becomes `m_ui`, as in the main window and the new-unit dialog. That is mechanical, but it touches every control access. The leftover "Timer1" in the deferred tab-selection comment goes too, since it names nothing in this code.

Some edge cases must behave exactly as before. If `font.save()` fails, the dialog shows the file-access message and returns before `setPrintFont`, so both the options and the label keep the old font. In `confirm`, `applyOptions` runs even when the settings writes failed; the error message comes afterwards and then `accept()`. In `done`, an empty quantity list still falls back to row 0. The stored tab is still applied one millisecond after construction through `QTimer::singleShot`.

A few things have to change with this. The header needs the new constructor signature, the `m_ui` and `m_options` members and the new include path. `applyOptions` has to accept `Options &`. Whoever opens the dialog, probably the main window, must pass the options object instead of the application state. The build's include directories must cover the new folders. The main window and the new-unit dialog get the same include and `m_ui` treatment.

Tests should pin down the following. A dialog built over an `Options` with scientific set checks `Option1_0`, and with it clear checks `Option1_1`. Turning exit confirmation off hides `chkSave`. Choosing a shell program updates the options even if the user cancels afterwards. A failed font save leaves `printFont()` unchanged and shows the path/file-access message. OK writes the slider value, number style, exit confirmation and shell program back into the options.